Zooming the planet still runs a measuring pass of its paint handler just to work out the area to repaint and the window's size. The planet should report where it draws, so a zoom needs no measuring pass. Tests should count paints without swapping out the paint handler.

Right now the zoom test expects exactly one measuring pass, since the area to repaint and the window's size are both taken from running the paint handler in measuring mode. To count paints, the tests save the widget's onPaint callback and swap in a wrapper that bumps a counter and then forwards the call. If the planet hands its window its drawing bounds directly, measuring becomes unnecessary, and the paint path probably gets its own notification rather than staying a replaceable callback. The other test in this change keys controls with an optional prefs::Ctl instead of a string, which suggests a wider cleanup of these tests.

So I plan to count paints by connecting to the rt::WidgetBase::paint signal with a lambda that increments a counter captured by reference. That way the test never touches how painting itself works. The zoom test should require zero measuring passes. It keeps its existing checks: zoom near 0.52, exactly one new form paint, and one draw. Any code that still reads or replaces onPaint needs a look.